Sound clips are only looked for in a "suoni" folder next to the executable. Once the program is installed, the clips sit in the shared data folder, so every sound becomes a plain beep. The program should find its clips both in the build tree and after installation.

Right now EseguiAbaco builds SuoniQt with the application folder joined to "suoni", and PercorsoSuono also builds every clip path from cartellaProgramma plus "suoni/". That only works where the clips lie beside the binary, as in a build tree or a portable copy. An installed binary lives in bin while the data goes under share, so nothing is found and SuoniQt falls back to its bip. I'll add CartellaSuoni. It prefers a "suoni" directory beside the program, so a local copy wins. Failing that it tries a data path relative to the program, passed in as ABACO_SUONI_DAL_PROGRAMMA (probably set by the build). If neither exists it falls back to the folder beside the program, which keeps the beep behaviour.

I'll compute the folder once and pass it both to SuoniQt and to a new Piattaforma field, cartellaSuoni. Then SuonoGiusto, SuonoSbagliato and suona use that field instead of assuming cartellaProgramma/suoni. Every place that constructs Piattaforma must pass the extra value, tests included. The path lookup must check isDir, because a file named "suoni" doesn't count as a folder. Tests should cover the build tree, the install layout, a copy beside the program winning, the file case, and the case where neither folder exists.